When a USB serial adapter is pulled out, the line closes, but the user is not told that the device went away. The next open fails with an ordinary "no such device" reason, or with whatever the system says. Every transfer also tries to reopen the line straight away, so a program whose adapter is gone keeps working at it for nothing. A vanished line should say it is gone, with the system's error. It should be tried again only about once a second, and it should come back on its own when the adapter returns under the same name.

Today a failed write in TUartPort::Write, or a hang-up or read error in Read, just calls Close(). No reason is kept, so LastOpenError goes back to whatever the next open reports. Each transfer then reopens the line immediately. The device path is also fixed as "/dev/" plus the name, in both Open and the hang-up branch of Close. That leaves no way for a test to pull a device out and plug it back under the same name.

I will give TUartPort a Lose(systemError) that records Gone with the errno and a Lost flag under ErrorLock, then closes. Write calls it with errno. Read calls it with the read's errno, with EBADF on POLLNVAL, or with EIO for a plain hang-up. While Lost is set, an open that finds no device still reports Gone, with its own error. A successful open clears the flag. So does opening under a different name, because whatever went away was not that line. EIO from open should map to Gone as well. The folder becomes a member that defaults to "/dev/", and TProtoUART gets SetDeviceFolder so tests can point it at a folder of symlinks.

I will put the throttling in TProtoUART rather than in a watcher thread, because transfers already open the line on demand. EnsureOpen runs under LineLock and retries a closed line only when kReopenIntervalMs have passed since the last try or the loss. NoteTry records that time. The clock is probably the same timeGetTime the transfers already use, and tests drive it with a manual clock. The first try happens at once, and SetPortName still opens immediately. LastOpenError becomes an override, so TProtoPort probably needs a virtual for it. UnsentOutcome can then report NoLine together with the Gone reason.

Existing tests that expect an immediate reopen after a close or a busy failure now have to advance the clock by the interval. A new test should cover the full cycle. It links a pty, echoes bytes, then drops the pty and removes the link, and expects the write to return 0 with the line closed and the reason Gone with EIO. Further writes and reads inside the second must leave that reason unchanged. After advancing the clock, a try with no device should still say Gone, and relinking a fresh pty should bring the line back by itself.